When a test scenario raises a window before clicking in it, the window comes to the front but does not get the keyboard, unlike a real click under a click-to-focus window manager. Keystrokes then land elsewhere. Raising should also hand the window keyboard focus, so scenarios such as picking a row in the main list behave as they would for a user.

Today TXDisplay::Raise calls XRaiseWindow and then XSync, so the window is stacked on top but input focus stays wherever it was. Under a click-to-focus manager a click does both, and scenarios that type after clicking depend on that. I'll pull the Display once, raise the window, then call XSetInputFocus with RevertToParent and CurrentTime. Before that I check XGetWindowAttributes and require map_state IsViewable, because focusing an unmapped window raises a BadMatch error. That would probably break the run, and an unmapped window can't take keys anyway. XSync still comes last, so the raise and the focus both reach the server before Raise returns.

The header comment needs the same wording about the keyboard. TZarnScenario::SelectMainRow should raise Form1 before ClickRow, so a test that selects a main row and then types can show the keys arriving in that form.